Today the view database has no record of how far the views got against the event log. If models.db is put back from an older copy, events.db is put back older, or models.db came from another events.db, the core cannot tell. It then serves views that are behind, ahead, or built from different events. A save can also land on top of views that missed earlier events. The core should be able to compare the views with the stored events at unlock, then catch them up or rebuild them. Saves should never pass over events the views have not seen.

Right now the journal only protects against views running ahead of the event store within a save. BeforePublish opens a capture, keeps before-images of every view record the event's handlers write, and AfterSave or Heal puts them back if the save is not kept. Nothing in models.db says which event the views last took in. A whole-file mismatch, such as an older models.db or a swapped events.db, passes unnoticed unless models.db is empty.

I want models.db to carry a single record of the newest event the views hold. That is the event's number in the event log plus its identifier, aggregate id, version and type, so a different event stored under the same number is caught. It lives under a fixed bucket and key in the view database. The cleanest place to write it is inside the same capture as the event's view writes. Then its before-image goes into the journal entry like any other record, and a failed or lost save rolls the position back together with the views. I don't want a separate side-write after the save. That could drift from the views on a crash, and it would need its own recovery. To write it there, BeforePublish needs the event's number from the event store, so the SaveObserver signature gains a number parameter. The Pending struct keeps the number and type alongside the id and version. The SaveObserver interface and the event store's call site have to change with it.

Not every publish goes through a save. A rebuild or a catch-up publishes events directly, so the journal exposes a way to write the position inside the caller's transaction, and a way to read it. A missing record means an older build made the database, and an unreadable one is an error. The core reads it at AcceptKeys to decide between nothing, catch-up or rebuild.

There's an ordering issue. If the views are behind and a save arrives before the catch-up, the new event's number would move the position past events the views never saw. So the journal gets a hook that runs before each save publishes its first event, after Heal. The core uses it to catch up first, and only when the views are behind and the keys are accepted. An error from the hook fails the save. The core also needs to hold the journal across that work, so Hold moves from a private nested class defined in the source to a public declaration in the header. Its bodies stay in the source file.

Separately, the view database can hold records in memory (KeelDatabase::HoldUpdates). Writes through UpdateHeld bypass the Json before-image path. So the journal has to intercept UpdateHeld, keep a clone of the held record as the before-image, and restore it with RestoreHeld in PutBack. If there is no held copy it falls back to Keep. Write gains a before_held field for this.

Tests should cover several cases. A kept save advances the position to exactly that event. A failed save leaves the previous position. A held-record update is put back to the held state. An older models.db is caught up, not rebuilt. A position past the newest event, or pointing at a different event, triggers a rebuild. A missing position with stored events triggers one rebuild. A save issued while the views are behind runs the catch-up before publishing.